The test support helpers still sit in a stand-alone `testing_host` namespace, while the rest of the project now lives under `orvalis`, split into sub-namespaces such as `orvalis::host`, `orvalis::engine`, `orvalis::core` and `orvalis::vst2`. The test code should follow the same layout, under `orvalis::tests`. Then every test refers to the host, MIDI and golden helpers in one consistent way, and no loose top-level name is left outside the project namespace.

This file is the CLAP test suite. It brings in ClapHost and ClapLibrary with using-declarations from `testing_host`. It also names `testing_host::ClapHost` and `testing_host::TestHost` in full inside two tests: the factory-order test's `probe`, and the VST 2 comparison `vst` in the parameter-text test. Once the support headers declare their contents in `orvalis::tests`, those spellings stop compiling. So I update the two using-declarations and the two qualified uses to `orvalis::tests`. The existing `using namespace orvalis::clap` and the `params` alias still cover everything else here.

I keep the fully qualified form at the two in-test sites instead of dropping to the bare names. The using-declarations would allow the bare names, but keeping the qualification makes this a mechanical rename with no other edits. Other files need the same rename: the shared support headers, the golden, realtime, entry and engine tests, and the CLAP-versus-VST comparison test, which also picks up `orvalis::core` and `orvalis::render`. Nothing here changes behaviour, so the existing tests building and passing unchanged is what confirms the move.